In the menu, holding the mouse on the up or down command bitmap moves the highlight only once. A held press should step once at once and then keep stepping, first after a longer delay and then at a shorter interval, until the button is released. The highlight should stop at the last row without wrapping. Adding an entry to the phonebook also gives no feedback. The menu should show the configured confirmation text for the configured time and ignore keys until it ends. Both timings and the text should come from the menu settings so devices can tune them.

At present `DoCommand` handles `QorMenuCmdUp` and `QorMenuCmdDown` by calling `GoUp(mouse)` or `GoDown(mouse)` once, and nothing remembers that the button is still held. `DoAdd` calls `m_pSink->MenuAdd(h)` and repaints, but it keeps no state, so nothing is shown afterwards and key input goes on as before. The root menu also has no sense of time, and there is no map from screen positions to command bitmaps. Only rows can be hit-tested through `RowAt`.

I plan to drive both features from one tick entry point that takes the current time as an argument, rather than starting a timer or a thread. Passing `now` in lets the test step the clock exactly. The real caller can feed `VsGetClockTick()`. A press on a registered command rectangle runs the command once at once and starts a capture that records its start tick. On each tick, the capture compares `now` against the start plus the first delay or the repeat interval, resets the start, and fires the command. While the added message is active, its start tick is nonzero. Because zero means off, a clock reading of zero has to be bumped to 1. All comparisons are strict, so a step fires only once the delay has fully passed. A second capture must not restart while one is running. Any key press stops the capture. The button-up message (0x0202) must also end it, and I still need to check that the window-message path does this.

Key and char handlers refuse input while the message shows. The tick clears the message and repaints once the configured duration passes. `RenderText` must return only the added text during that window, and the rendering path still needs checking for this. The timings and text are read from `menu_settings` keys, with member defaults of 700, 100 and 3000 ms.

The test should pin down several things. A press on the down rectangle moves the highlight to index 1 at once, and the password row renders masked. There is no step at 600 ms and one step at 800 ms. Repeated 150 ms ticks stop at index 7 with scroll index 2. Release ends auto-repeat. After an add, the sink count is 1, the render is exactly the message, keys are refused, and keys are accepted again after 3001 ms.